When a file has downloaded completely and passed its checksum but cannot be put in place (a folder is in the way, or the launcher quits or crashes first), the body is thrown away and the next run downloads it all again. It should be kept for the next run instead.

Right now, after a body arrives whole, the settle step deletes the file on any failure, including a `LocalFailure` from `install`. The sink also drops the `.resume` record as soon as the body completes, and `readRecord` rejects any record whose bytes reach the entry size. So nothing of a finished download survives a local failure or a quit before installing. I will keep the whole body on record, with no validator needed because it is never resumed, until it is actually in place. The next run should check it again and move it without a request. If `install` got as far as the staging name beside the destination, the body goes back to the download area. A bad checksum discards it, and so does a staging name that cannot be moved back.

In this test, the folder-in-the-way case should then leave exactly the body and its `.resume` in the download area. It should leave no `f.dat.part` beside the destination, and the player's save should stay untouched. Afterwards the test removes both files so later rows start with an empty area.